The WebSocket connect code splits "ws://" and "wss://" addresses with its own parser. The project already has a shared URL parser, so the two can disagree on which addresses are valid and how host, port and path come out. Connecting should rely on the shared parser. Host, port, Host header and request path should be derived from its result, and anything that is not ws/wss with a host should be rejected as an invalid URL. Failure reporting in this file should also use the shared failure type and its standard messages, so every network step reports errors the same way.

Today `parse_ws_target` takes the raw string. It finds "://" and lower-cases the scheme. It cuts the authority at the first of "/?#" and drops any userinfo before the last '@'. It handles a bracketed IPv6 host, checks the port with `from_chars` against 65535, and asks asio's `make_address` whether the host is an IP. It then builds the Host header, adding brackets when the host contains ':' and appending the port only when it differs from the scheme's default, 80 for ws or 443 for wss. The path is whatever follows the authority, up to the '#'. This is a second URL grammar living next to the shared one in quorin/url.h. Any difference between them means the chat can accept or reject an address that the rest of the program treats the other way.

I'll replace it with `ws_target(const Url&)`. It returns nothing unless the scheme is "ws" or "wss" and there is a non-empty host. The rest is a mapping. `host_is_ip` comes from the host kind (ipv4 or ipv6) instead of a second call to asio. For ipv6 the host text carries brackets, so the resolver and TLS get it with the first and last character removed, and the Host header uses the text as it is. The parser leaves out a port that equals the scheme's default. So the port string is the explicit port or `default_port(scheme)`, and the header gets ":port" only when the parser kept one. That matches the old rule that a default port is not written. The path becomes "/" when empty, plus "?query" when there is a query. The fragment is no longer cut here, because the parser already separates it. `connect_server` parses first and maps second. Either failing gives the same "invalid URL" fatal text as before. I am not keeping a string overload, because then both grammars would survive.

Some things need checking against the parser. The scheme comparison is now exact, so I have to confirm that `parse_url` lower-cases schemes, or "WS://" stops working. I also need to confirm that it deals with userinfo, rejects out-of-range ports, and that `default_port` returns a value for both ws and wss, since I dereference it. The pin check in `connect_server` still looks for a literal "wss://" prefix on the raw string, and that stays as it is.

Alongside this, the Failure, NetResult and outage text move out of the connection header into a shared failure header. NetResult's accessor becomes `error()`. `NetStatus` gives way to `NetResult<void>`, which `send_with_deadline` now returns with an empty success value. The retry kind is now named Outage, as the tests expect. The fatal texts built inline here become `fatal_failure` calls with named message constants. The text of those constants has to match the old strings, in particular the "WebSocket failed" prefix that the invalid-URL message depends on.

The connect tests switch from `failure()` to `error()` and expect `FailureKind::Outage` for silent servers, resets, drops and 502/503/504. The limits test also checks the new stalled-window default. Callers elsewhere that use `failure()`, `NetStatus` or `FailureKind::Retry` probably need the same updates.

Tests for `ws_target` should pin down several cases. Non-ws schemes and empty hosts are rejected. The default port is absent from the Host header while an explicit non-default port is present. An IPv6 host is unbracketed for `host` but bracketed in the header, and `host_is_ip` is set for both address kinds. The query is kept in the path, the fragment is dropped, and an empty path becomes "/". An unparsable string given to `connect_server` must still give the same invalid-URL fatal message.